The operation record window lists every placement and removal message of the run, but it gives no hint of what Ctrl+Z on the room timetable would take back, or what Ctrl+Y would do again. Users undoing placements are working blind. The window should show the next undoable action by its description, or say that there is nothing to undo, and the next redoable action when there is one. This should refresh along with the list. Also, when the window is folded down to its narrow collapsed strip, the size remembered for it should be the unfolded one and not the collapsed height.

Today TfrmOperateRecord holds a data panel, pnlData_, that contains only lstOperation_. It is laid out in a zero-margin vertical layout. actRefreshDataExecute fills the list from the workspace's messages and updates lblRecNum_ with the count. Nothing in the window refers to the undo history, even though the room timetable now probably binds Undo1 and Redo1 to Ctrl+Z and Ctrl+Y through actUndoExecute and actRedoExecute. The header comment should also say the window now covers undo and redo.

I'll add a word-wrapped label, lblUndo_, above the list inside pnlData_. It has to be declared in the header. The list is added with stretch 1 so the label keeps its natural height and the list takes the rest. Putting the label inside pnlData_ rather than next to lblRecNum_ means it hides with the list when the window collapses, which fits a narrow strip. In actRefreshDataExecute I read workspace_.handHistory() and ask it for NextUndo() and NextRedo(). Both are probably pointers, and null when there is nothing. The label shows "Ctrl+Z 撤销：" plus the undo entry's text, or "没有可撤销的操作" when there is none. When a redo exists, a second line adds "Ctrl+Y 重做：" plus its text. Word wrap matters because the window is narrow, the same reason the list already wraps.

Collapsing is the other concern. actPnlExpandExecute resizes the window to kCollapsedHeight. If the geometry is remembered while collapsed, the window would later reopen as a strip. I'll call widgets::holdWindowGeometry(*this, true) before hiding the panel and release it with false on unfolding, which needs the window_geometry include. The exact behaviour of that helper still needs a look. I'm assuming it freezes the saved geometry at the current, unfolded size.

Tests should check three things. The label reads the no-undo message when the history is empty. After one placement it shows that entry's text and has no redo line. After an undo the redo line appears. A test should also check that collapsing and then saving geometry keeps the unfolded height.